The pay run opens the same SQL texts as dynasets over and over, once per stored run, for example a 130-field run record and its lines. Each open rewrites the Jet SQL again, describes the columns, finds the base table and prepares the statements again. This is slow for wide rows and many runs. Opening a text that was opened before on the same connection should only build the keyset and reuse everything else, as long as the schema is unchanged. If another connection changes the schema, the result must still be correct. Seeks, row reads and writes on wide rows should also allocate less.

Today oeffneSql calls JetSqlUmschreiben(jet) every time. It then works out the columns, the name maps, the base table, zeilenSql and the statements before it builds the keyset. The recordset keeps its hot-path statements in a nested Gemerkt struct, which holds the text, the handle and the epoch. A recordset can seek with up to three keys. Rows read ahead live in a block hash that is only filled outside transactions. None of this survives the recordset, so the next open of the same text pays the whole description cost again.

My plan is to split describing from opening. Describing is a new member, beschreiben. Its result, the rewrite, basis, spalten, nachName, nachNameExakt, zeilenSql and zeilenSpalten, is copied into a shared SqlVorlage. That object is stored per Jet text in db->vorlagen, and uebernehmen copies it back into the recordset. A template is valid only while the connection's schemaStand and stmtEpoche both match the values recorded in it. The stmtEpoche check matters because the template also carries prepared statements (keysStmt, zeilenStmt, blockStmt). Those statements must not outlive a cache flush. To make this work I move Gemerkt out of the recordset as GemerktesStmt and keep `using Gemerkt` as an alias, so existing code still compiles. The cache is simply cleared once it grows past 200 entries; an LRU is not worth it here.

Schema changes from another connection are the tricky edge. SQLite reprepares a statement silently, so schemaStand may be stale when the recordset opens. I record SQLITE_STMTSTATUS_REPREPARE of keysStmt in the template, in neuVorbereitet. After keysBauen I compare the current count with it. If it has grown, I call pruefeSchema. If the schema really moved, I drop the template, reset the described state and try again. If it did not move, or after a few attempts, I accept the new count and return. This avoids checking the schema cookie on every open while still catching a reprepare.

Because opens now reuse statements, I want the other hot paths cheaper too. spaltenFuerBasis keeps the column list in zeilenListe. It sets up zeilenStmt and a blockStmt that reads blockGroesse rows (32) in one IN query, so the read-ahead is no longer tied to being outside a transaction. The seek statements grow to six: for each key count there is one variant without the row and one that reads the row along. The flags seekZeileHolen, seekZeileUngenutzt and seekOhneZeile track whether the row was fetched and used. indexSpalten maps the index fields to base columns. For AddNew and Update I keep vorgaben, vorgabenBasis, autoIncSpalten and schreibSpalten as members, so their capacity is reused.

Outside this header, DatabaseImpl gains vorlagen, a TextPuffer for binding UTF-8 texts without an allocation per text, and a stmtsVeraltet flag with stmtsVerwerfen. That way cached statements are finalized only when no Stmt is running. binde takes an optional TextPuffer, and the texts bound from it must stay valid until their statement has run.

Tests should cover opening the same SQL text many times, for example the Abrechnungen table with 130 fields and its Zeilen table with a composite primary key, in and outside a transaction, and check that the values come back correct. One test should change the schema through a second connection between opens and check that the new columns appear. Another should show that seeks on the two-field index still position correctly, with the row read along and without it.